The printout tests are long and repetitive. Each test hand-assembles title lines, column headings and game lines from a spread of string constants. Each defines its own offline downloader, a copy of one found in several other test files. The sort-order test orders the grid by calling the grid's sort directly rather than going through a sort button as a user would. I want the tournament, individual and digest printouts covered in fewer, denser tests that compare whole sheets, with the same expectations about headings, page breaks, numbering and hidden columns, and that share the common offline downloader.

Today the fixture defines a private NoDownloads class that returns an "offline" failure. It keeps kToday, kBlanks20, kGap and three prebuilt title and column strings. Around those sit tournamentTitle, individualTitle, tournamentHeading, individualHeading, gameLine and a free head() helper. Two fill methods, fillGames and fillOpponents, write cells and hide columns (9 and 10 for games, 0 for opponents). Every tournament and individual test then calls the printout with kToday, pulls printer.pages() and checks pieces: sizes, a prefix via rfind, a front line, a back line. Many tests cover one behaviour each, and several rebuild the same heading in slightly different ways.

The other test files are moving to a shared FakeDownloader under support, so I'll use that here as `offline` and drop the local class. For the expectations, I think the clearest unit is a whole sheet. tournamentSheet(page, games) returns the title with the page number, a blank, "[@5250]RATINGS" and the column line, then the given rows. On page 1 it puts an empty line first, because the first sheet always starts that way. individualSheet does the same with its three-line heading. gameLine(n, number, name) rebuilds what printTournamentView writes for the n-th filled row. The printed row number and the name can differ from n, so the same helper can describe a sorted or renamed row. The values 19999999+n, 1499+n and 99+n match the old 20000000+r and friends.

Filling and printing become one template, print(grid, rows, printout, cells). It sizes the grid from cells(0) and hides column 0 for the 7-column opponent grid and 9 and 10 otherwise. It clears printer.ops, prints with "03-07-2025" and returns the pages. Clearing ops first lets one test print several times: zero rows, two rows, and 40 versus 41 in a loop, each compared with an exact Sheets value. Forty games must still give two sheets: the first holds 1 + 4 + 40 lines and ends in gameLine(40), and the second is just tournamentSheet(2). Forty-one puts gameLine(41) on the second sheet. For opponents, 60 leaves individualSheet(2) alone and 61 puts "61. NAME 61" there. An empty grid gives only the page-1 heading.

For sorting I'll drive the DIF button through cmddif_Click instead of setCol plus sort(kSortNumericDescending). That tests what the user actually does. Its first numeric sort puts the largest difference first. I'll also give the middle row an 80-character name in the same test. The whole-sheet comparison then shows three things together: the rows are renumbered 1 to 3 in printed order, the hidden file and sort-key columns are left out, and the long name is followed by the usual five-space gap and then the "[@5000]" score position. That needs tournament/sort_commands.h in the includes.

The digest cases become one loop over an empty text, a CRLF text with an empty line and a trailing line end, and 8-bit bytes. Each gets its full expected sheet and printer.ended(). Some narrower checks go away: the first op being "landscape" (printer.landscape() still covers orientation), the "page" op before the end in the digest, the individual sort-by-wins test, and the RecordingPrinter test of newPage. I should make sure the recorder's page counting is tested alongside the printer itself.

Everything should still pass unchanged against the current printout code, since no behaviour changes. One thing to watch is that the sheet builders match the old strings character for character, especially the twenty-space indent and the five-space gaps.